The device layer keeps its own PathVendorId, PathProductId, PathInterfaceNumber and PathCollectionNumber, which only forward to the HID path readers. That is a second copy of the path-parsing API, with its own tests. Device code should read interface paths exactly as the backends write them, through one definition with one set of tests.

Right now the device header declares four functions of its own, and the source file defines each one as a one-line call to the matching function in hid. The behaviour already matches, but the duplicate still costs something. There are two declarations to keep in step and two comments that can drift apart, and a DevicePath test exercises the wrappers rather than the real parser. I could delete the wrappers and change every call site to hid::. Instead I'll have the header include HidPath.h and bring the four names into the devices namespace with using-declarations. Existing unqualified callers then keep compiling unchanged, and there is only one definition.

The four wrapper bodies come out of the source file. The DevicePath test comes out of the device tests, and the file comment no longer mentions path parsing. The parsing cases it covers (ignoring case, zero when a key is missing, Windows-style and sim paths) probably belong in the HID path tests, so I need to check that they are covered there. I also need to confirm that nothing overloads these names in vpc::devices.